When the JACK server behind the program's sound output stops and a new one starts, the sound of the AVI sources goes silent for good. Nothing tells the user, and the program offers no way to get it back short of restarting. The input side already recovers from such a loss. The output should do the same. It should report the loss once and stay off the new server until the user asks, through Options, File > New or File > Open. The tone that was playing should then be heard again at its proper level, without being restarted. An output that still works should be left alone.

Today the only output test on a live server is SoundOutputPlaysAt44kSoundAtTheServersRate. It builds a looping 1 kHz tone at a quarter of full scale and finds the output's two ports by filtering out jack-, system and lvtest names. It then runs jack-record for three seconds with its default buffer and reads the amplitude over a single half second starting 60% into the recording. All of this is written inline. The loss-and-restore test needs the same tone and the same recording twice more, so I'll move them into shared helpers.

The tone helper returns the playing buffer, or null if creating or locking it fails, and the test asserts on that. The recording helper uses ASSERT internally, so it returns void and fills an out vector. Callers wrap it in ASSERT_NO_FATAL_FAILURE. The WAV file name combines a caller-given name with the pid, so the three recordings and the three server parameters never collide.

The single half-second window is fragile. If the machine stalls the output's feeder thread, part of that window goes silent and the amplitude drops. The new test measures two recordings, which makes such a stall more likely to land in one of them. So I'll take the median of the 1 kHz amplitude over tenths of a second from 40% of the recording onward. One starved tenth cannot move that median. I'll also give jack-record a ring of 441000 frames so that a slow disk thread on its side loses nothing.

The check that the unconverted frequency is absent stays on a half-second window at 60%. A tenth of a second cannot resolve 1000 Hz against 1000 × 48000 / 44100 Hz, while half a second can.

The new test, ZSoundOutputLostWithItsServerPlaysAgainOnTheNextOne, restarts the server. Like ZInputLost…, it carries the Z prefix so it runs after the others. It pins down these points:
- Restore on a working output returns true and does not log "Audio: the sound output plays again on the JACK server".
- The tone is heard at 0.25 within 1% before the restart.
- After server_->Restart the output reports IsLost within a deadline, and the loss callback fires exactly once.
- No port with "sound output" in its name exists on the new server before Restore, because the output must not reconnect on its own.
- After Restore, IsLost is false and the same buffer, never touched, is heard again at 0.25.
- The callback count is still one, and the buffer still reports it is playing.

The callback runs on a thread belonging to the sound system, so the counter is an atomic. I'll declare it before the output so it outlives anything the output's client might still call. Both waits share one 30-second deadline and poll every 10 ms. The test skips when jack-record is absent.

The rest of the work lives elsewhere. SoundDevice gains OnLost, IsLost and Restore, with defaults that never report a loss. The PortAudio output, when its device sits on PortAudio's JACK host, plays through a JACK client of its own. It keeps the mixer's buffers across a reopen, so playing sounds continue. The OnJackHost check moves into PortAudioUse so input and output share it. The program registers a loss note for the sound output, and the main dialog's restore step now restores sound devices as a whole rather than only the input. Whether the pipewire48000 case reaches the JACK-client path the same way as jackd still needs a look when I run it.